When the core sends a file to a peer that runs this program (a resource like quillet1), it only logs that the peer channel is not built yet and gives an empty result, so nothing is sent. The file should go peer-to-peer as a share instead. Shares should be saved in the same inbox directory the settings give for file transfers. A file that cannot be offered should be reported with "2", the same as on the other route.

Today `SendFile` picks a route from the target resource. For a peer that runs this program it stops early: it logs "the peer channel is not built yet" and returns "". So even a directory passed as the file gets an empty result, not the "2" the other route gives. I want that route to hand the file to the Jingle component as a share. The Jingle component's save path should follow the `filedir` setting, just as `File().SavePath()` does, so incoming shares land in the same inbox as stream transfers.

The failure handling should match on both routes. A path that cannot be offered, such as a directory, should return "2" and log "cannot be offered to" with the full JID, whichever route was chosen. The existing test should check that `Jingle().SavePath()` equals the inbox path plus a trailing slash. It should also check that the directory sent to the quillet1 resource now gives "2" with that message. The real transfer path is better covered by a separate test with a live peer engine on loopback, and by the CLI `share` command's tests.